Each main-window handler (measurement change, chart mode toggle, start/stop, auto range and others) keeps its own local error code and its own try/catch and logging. The codes are spread across files as bare integers, and a failure that is not a std::exception may not be logged at all. I want every handler failure to be handled the same way. The handler should stop where it failed, and the log line should carry the procedure's code from the error table and its name, plus the message or "unknown exception". The diagnostics then stay readable and consistent wherever a failure happens.

Right now each translation unit declares its handler codes as constexpr ints. The main window has kMessChangeCode = 524, kFormResizeCode = 519 and others, and the live display has kStartStopCode = 506 and kAutoRangeCode = 510. Each place then logs through its own helper, for example TLiveDisplay::logError, and passes the code, message and detail. So the code-to-name mapping is duplicated, and what happens to a non-standard exception depends on who wrote the catch. I want one helper, RunLogged, that takes a TProcedure from the code table and a callable. It runs the callable, catches std::exception and everything else, and logs once in the form "Errorcode: <code> <Name> <what>". Keying it by an enum instead of a raw int lets the name in the log come from the same table as the number, so the two cannot drift apart.

Making this helper the single path means the scattered constants and logError go away. The live display is also detached from the concrete main window and talks to it through a context interface. Some state moves out of the window into the display: the measure start tick, and probably the drawn count and the average cycle time. The tests therefore stop reaching into window fields. They use Live().LastDrawnCount() and Live().AverageCycleMs(), and the slow-drawing test produces its average by real painting instead of assigning avgDispTime.

The new test should pin down three things. First, code after the throw in the handler does not run. Second, a std::runtime_error logs its what() text, so MessChange gives "Errorcode: 524 MessChange disk gone". Third, a thrown int logs "unknown exception" with ToggleTimePulseBased's code 545. Running both through one table-driven loop keeps the contract in one place, and the same test shows the helper neither swallows the failure silently nor lets it escape.